The font chooser's colour list needs to offer all sixteen standard colours, each under the right Japanese name and each giving the right colour value. Today only red and blue are checked, so a wrong name, value or order in any other entry goes unnoticed.

Right now chooserSizesAndColours sets index 9 and index 12 and compares choice().color against raw integers, 255 and 16711680. Those are COLORREF values, stored low byte red, so 255 is red and 16711680 is blue. That is easy to misread, and it leaves fourteen entries untested. I want the test to cover every item in colors(), pairing each item's text with the colour it actually yields. Writing each colour as a familiar rrggbb hex string keeps the byte order from confusing whoever reads the expectation.

I plan to loop up to colors()->count() and join each entry into one string, so a missing, extra or reordered entry all fail as a single readable mismatch. The expected order is black, maroon, green, olive, navy, purple, teal, grey, silver, red, lime, yellow, blue, fuchsia, aqua, white. To get a QColor I need a platform::fromColorRef helper that turns a COLORREF into a QColor whose name() gives "#rrggbb", then I drop the leading "#". If that helper does not exist yet, I have to add it with the right red/blue handling, or the whole comparison shows swapped channels.